When the data folder is opened, the program opens its lock file and writes the process id into it. If something else already sits at that path, such as a symbolic link, a second hard link to another file, or a FIFO, the process id ends up in whatever that entry leads to, or a file appears where a dangling link points. The folder should be refused instead, with a message that names the lock path and says to remove it.

Right now `DataFolder::lock` opens `path_ + LockName` with `O_RDWR | O_CREAT | O_CLOEXEC`. That open follows a symlink at the last path component, creates the target of a dangling link, and accepts any file type. A hard link to another file also passes without notice, and the later write to the lock reaches the shared inode. I considered checking with `lstat` before the open, but the entry could change between the check and the open. Deleting the entry and recreating it is also wrong, because the existing file may be another process's live lock. So I add `O_NOFOLLOW` to the open, which makes a link fail with `ELOOP`. Then I `fstat` the descriptor I actually got and require a regular file with `st_nlink == 1`. `O_NONBLOCK` and `O_NOCTTY` keep the open from waiting on a FIFO or device, or from picking up a terminal, before that check can refuse it.

The messages need care. `ELOOP` gets its own wording ("is a symbolic link; remove it, or") and other errno values keep the system text. If the type or link count is wrong, I close the descriptor through `close()` before I return false, so no descriptor leaks. The test should plant four things in turn: a link to an existing file, a dangling link, a hard link and a FIFO. For each one it checks that `open` fails, that the error names the lock path, that the victim still reads "keep me", and that the dangling target is never created.